The source files do not share one layout. Some functions open their brace on a new line and others on the same line. Switch cases are indented in different ways. Trailing comments line up at different columns, often with extra padding. Some long declarations and calls run far past the usual width, while others are wrapped. This makes reviews noisy, because every edit tends to bring whitespace churn with it. I want the whole project, this reader header included, laid out in one consistent style, with no change in behaviour.

In this reader header the comments after the `RecordResult` and `ChunkResult` enumerators sit three spaces past the longest name. In the `ChunkRecord` members and the `offset` field of the entry struct, the gap varies from member to member. In the private section, the comments on `m_fields`, `m_cipher` and `m_strong` do not line up at all. The `decipherChunk` declaration is a single line that runs well past the width the rest of the file keeps to. None of this affects the compiled code, but it differs from file to file. The walker, the chunk encoder and the piece cipher have their own share of the mix: braces on their own lines and one-statement `if` bodies split across lines in the piece cipher, trailing comments at uneven columns in the chunk encoder, and over-long `problem(...)` calls in the walker.

The cause is hand formatting with no agreed rule. Fixing this one header by hand would just add another person's habits. So I am applying one mechanical style to every file at once: attached braces, indented case labels, short `if` statements and short case labels kept on one line, a fixed column limit with continuation lines aligned to the opening parenthesis, and trailing comments aligned in each run of consecutive lines, two spaces after the longest code. Doing it all in one pass keeps later functional changes free of whitespace noise. A style definition probably has to live with the sources so the tool gives the same output for everyone; I still need to check whether one already exists.

There are a few edge cases to look at. In the entry struct, a comment carries on onto a second line (the "mode: the name's code matched" continuation). The formatter has to leave that continuation where it is and not pull it into the aligned block below it. Wrapped string concatenations in the walker must keep their pieces in the same order, so the message text is unchanged. `makeCipher`'s signature probably still fits the limit once its brace moves up, so it stays on one line. I must make sure nothing is reformatted inside string literals.

Since no behaviour should change, the check is that the project builds with the same warnings and the existing tests pass untouched. A formatting check run over the tree afterwards should report no further differences. It could later guard the style in continuous integration.